The FTP control test for "nothing listening" picks a port by binding a socket, reading its number and closing it again before connecting. Once closed, another process can take that port, so the test can become flaky. Tests that need a refused loopback port should keep the port held for the whole test. They should also share one way of getting such a port instead of each repeating the socket code.

Today `ClosedPort()` opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the assigned port with `getsockname`. It then closes the socket and returns the number. From the close until `Connect()` runs, nothing reserves that port. Something else may bind and listen on it, and then the expected "connessione rifiutata" error would not appear. The function also ignores every return value, so a failed bind goes unnoticed.

The window end-to-end test does this properly already. It keeps the socket bound and never listening for the whole test, asserts on bind and getsockname, and closes it at the end. Rather than copy that into the FTP test, I'll move it into a shared helper in support, a `testing::RefusedPort` that binds on construction, reports whether it holds the port through `held()`, gives the number through `port()`, and closes in its destructor. Both tests then declare one as a local and assert `held()` before using the port. Tying the socket's life to the object keeps the port reserved until the test ends, even on early assertion returns, and it drops the manual `close(held)`. The helper should keep close-on-exec so programs started by the tests do not inherit the socket. The FTP test then needs none of its socket headers. The tests that use it should pin down that connecting to the held port is refused at once.